Today a VST2 host sees no editor for any of the plugins: the flags are exactly 0x1030, and every editor opcode (get rect, open, key down/up, knob mode) answers 0. A host can't open our GUI through the standard editor path. On Windows, the plugin that has an editor, the 15-parameter one, should advertise it to ordinary hosts. Elsewhere it stays hidden, because there the editor can only be embedded through the memory backend. The host-facing record tests should describe this platform-dependent behaviour.

At present the record test pins flags to 0x1030 for every plugin. The opcode test loops over a fixed list in which effEditGetRect, effEditOpen, effEditKeyDown, effEditKeyUp and effSetEditKnobMode all must return 0, next to unknown opcodes like 80, 100, -1, -5 and the tail-size and bypass opcodes. Once the effect record sets effFlagsHasEditor on Windows for the editor-bearing plugin, both tests become wrong for that case. The editor opcodes will do real work, and effEditOpen given a scratch char buffer as its window could do anything but return a neutral 0.

In the flags test I pick the editor flag by platform. Under _WIN32 it is effFlagsHasEditor when numParams is 15, otherwise 0. The comment says non-Windows hosts only get it through the memory backend. Matching on numParams is a bit indirect, but it is the only per-plugin attribute the test parameter exposes here. In the opcode test I don't duplicate the platform logic. I key off the effect's own flags: the editor opcodes join the must-return-0 list only when effFlagsHasEditor is absent. That keeps the check honest on every platform, and the unknown-opcode probes stay unconditional. The list becomes a std::vector, so I need the vector include.

Helpers elsewhere that used VstKeyCode through the VST2 interface header probably need to qualify it as VSTGUI::VstKeyCode. Otherwise the VST2 header and the toolkit would have conflicting definitions once the editor is bridged into the shell. Real editor-open behaviour on Windows deserves its own test, not these zero-answer checks.